When the revenues have changed and the user closes the window, the program only asks "Kilép mentés nélkül?" with Igen/Nem. There is no way to save and leave in one step. The user should be offered three choices instead: save and exit, exit without saving, or cancel. This avoids losing work, or having to cancel and then save by hand.

Right now DesktopPlatform::message knows two button sets. Ok gets a single "OK" button and returns Ok. YesNo gets "Igen" and "Nem", with "Nem" as the default. The close confirmation is built on YesNo, so the user can only choose between leaving without saving and staying. I'm adding a third set, SaveDiscardCancel, with the answers Save, Discard and Cancel. Its buttons carry explicit Hungarian captions: "Mentés és kilépés", "Kilépés mentés nélkül" and "Mégse".

I could reuse QMessageBox's standard Save/Discard buttons, but their captions would come from Qt's translation, while the other buttons spell out their Hungarian text. So I add custom buttons with the Accept, Destructive and Reject roles. Save is the default button, because keeping the user's work is the safe choice. Cancel is the escape button. Anything that is neither save nor discard, such as closing the box itself, maps to Cancel.

The close handler then has to cancel the close when the answer is Cancel, or when the answer is Save and the save fails. The fake platform used in the tests should return Cancel by default for this button set. Tests should pin down the new prompt text and each of the three outcomes.